Headers in the login setup are about to move into app/, shell/ and platform/ directories, so the includes need updating. The login form is also going to call its customer-selection and update callbacks without checking whether they are set. The setup therefore has to supply a customer-selection handler. Representatives (customer types 1 and 2) should then go straight in under their own account instead of the login failing or crashing.

Today GirisHazirla fills the login bag with the update-download callback, which opens a Tdosyaindir window. It never sets bag.cariSec. Tgirisform::girisiAc currently guards the call with "bag.cariSec &&", so an unset handler is simply skipped. Because the form now calls bag.cariSec unconditionally when the customer type is 1 or 2, an empty std::function would throw. So I need to give it a value here. The main window already handles choosing another account, so the right behaviour at login is to accept: a lambda taking Tgirisform& and returning true. Returning false would call sonlandir(0) and end the login, which is wrong.

The form also drops its checks on guncellemeAc and istekFormuAc. That makes every place that builds the bag responsible for filling all of them, and whether other callers do still needs a look. The includes change to the new app/ paths. A test should check that a type 1 or 2 login reaches the main window without terminating.